The signal-during-save test keeps its own private helper for listing a directory's files, duplicating the directory inspection that the shared test utilities probably already provide. The test should rely on that common listing instead, so every test counts leftover files the same way.

Today the test file defines `fichiers`, which walks `fs::directory_iterator` over a folder and collects bare filenames. Its only use is in `EchecEnregistrement`, to check that after a signal interrupts the save, the folder holds exactly `{"Dax.pdf"}` and no stray temporary file. The goal is to stop maintaining a local copy of directory inspection. I believe `releverDossier` is a shared helper that reports a folder's entries, so I drop `fichiers` and compare the entry count from `releverDossier(dossier.chemin())` to 1. I still need to confirm its exact signature and that it is reachable from this file.

Checking the count rather than the name is enough here. The assertion just before it already reads `dossier.chemin() / "Dax.pdf"` and compares the content against `c.apres`, so a single remaining entry that matches that content is almost certainly Dax.pdf. The count still pins the key invariant for every failure case (`c.panne`): an interrupted save leaves no partial or temporary file behind. It also avoids depending on the order or form of the names the shared helper returns.